Every GUI benchmark repeats its own startup in main (platform setup, QApplication, benchmark init, run, shutdown) and its own loop for building a large repeated document. The copies have drifted: the replace-all benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the others respect it. All benchmarks should start up the same way and build their test text the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", makes a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The replace-all file sets the variable unconditionally. The others set it only when qEnvironmentVariableIsEmpty. Some need extra work at set points: the open/save benchmark builds its 10 MB fixture after Initialize but before any timing, and the converter benchmark calls nib::UnloadConverter after Shutdown. The bigDocument functions each reserve a QString and append one line a fixed number of times.

I'll put one startup routine and one repeated-text builder in a shared header. The startup routine takes optional before-run and after-run callbacks, because those two files need their steps at exact points in the sequence, with the QApplication still alive. I mean the shared routine to keep the only-if-empty check, so the replace-all benchmark will now respect a platform the caller has already set. That is a small intended change in behaviour. The benchmark build setup probably needs the support code added so it can find the header. A test should check that the text builder returns the line repeated exactly count times, including a count of zero. It should also check that the before hook runs after the application exists and before any benchmark, and the after hook after Shutdown.